On Windows the program keeps its settings in Zel1.ini in the Windows folder, which ordinary users usually cannot write to. Saving settings then fails. Settings should save to a per-user location. A profile that an earlier install left in the Windows folder should still be read and should move to the user location the first time a write is refused.

Today `profilePath` builds a bare path from `windowsDirectory()` plus "Zel1.ini", with a separator chosen per platform, and `InitInstance` wraps it in a `ProfileFile`. When that folder refuses writes, nothing else is tried. Pointing always at the user folder would lose settings that already sit in the shared file. Copying the file at every start would move files that can in fact be written. So I pick the file at start. If the user copy exists, or there is no shared file, I use the user folder. Otherwise I read the shared file and give the user path as a fallback. On a refused write the whole file goes to the fallback, so the next start finds every key in one place.

Returning a `ProfileFile` from `profile()` lets the fallback travel with it. Where `userDataFolder` is empty, which is outside Windows or when APPDATA is unset, only the shared path is used. The XDG config-folder test should therefore still expect config/Zel1.ini. The home-directory fallback for an empty Windows folder stays. Tests should cover each choice `profileIn` makes, a refused write that moves to the fallback, and a startup where the folder refuses the file.